Connecting to a box on a serial port is unreliable. An Arduino Uno resets when its port opens and only answers after a delay, so a single quick probe finds nothing and the connect gives up on a box that is actually there. The connect should keep asking for a short while before it concludes that no box is present. When the port cannot be opened at all, the status should be able to say why. An adapter that is unplugged while waiting must end the wait at once instead of leaving the connect spinning through timeouts.

Today `OpenSerialPort` returns 0 whenever `::open` gives a handle below 1, and the errno of that failure is lost, so a caller cannot tell a missing device from one it lacks permission to open. `awaitByte` always waits up to 500 ms and returns -1 for every kind of failure: a silent box, `POLLHUP`, a read that returns 0 at end of file, and a `poll` or `read` error all look the same. `ReceiveByte` and `ReceiveBlock` pause 5 ms and then call it. That is fine for normal traffic, but a connect that wants to probe every 200 ms cannot use a fixed 500 ms wait. It also cannot distinguish "nobody has answered yet" from "the line is gone", and an unplugged adapter returns straight away, so a retry loop would just spin.

I keep the -1 contract because callers such as `DropConnectionOnError` rely on it. Instead of inventing new return codes, I record the cause in the serial state. `openErrno` holds errno when the handle is negative, and 0 when it is exactly 0 or the open succeeds. `lineLost` is set on a hang-up or an error and cleared by each successful open. `awaitByte` takes the timeout as a parameter. I treat `ready == 0` as a plain timeout. A `ready < 0` that is not EINTR, a wake-up without `POLLIN`, and a read that is neither 1 byte nor EINTR/EAGAIN all mark the line lost.

I don't change the public `ReceiveByte` signature, since it is used everywhere. A `detail::ReceiveByteWithin(timeoutMs)` carries the variable timeout, and `ReceiveByte` delegates to it with `detail::kReplyTimeoutMs`. `ReceiveBlock` uses the same constant, and both use `detail::kReceivePauseMs`. I assume these keep the old 500 ms and 5 ms values; the header defining them still needs a look. The probe in the protocol code uses `ReceiveByteWithin`. `ConnectBox` should read `openErrno` for its status text and stop retrying once `lineLost` is set; I still need to check that it does both.

Tests, probably with a pty, should pin down four things:
- A timeout without data leaves `lineLost` false.
- Closing the other side, which produces a hang-up, sets it and returns promptly.
- Opening a nonexistent path records a nonzero `openErrno`, and a later successful open clears both fields.
- `ReceiveByte` still returns a byte that arrives within the normal reply window.